In the time edit, typing in overwrite mode does not give the same result as typing the same digits into an empty field. Typing 945 over the marked 4 of 4:30 gives 94:50 instead of 9:45. Typing 9:45 over the marked 12 of 12:30 gives 9:30, because the separator key ends nowhere and the minutes are refused. A digit typed on the separator writes over it. Minus in overwrite mode replaces the first digit, so 1:30 becomes -:30. A digit typed before a duration's sign is also mishandled. Corrections typed over a time should read exactly as fresh input does.

Today `CQorTimeEdit` handles overwrite typing only loosely. `DigitAllowed` with an empty selection and no insert mode just checks `nCaret - nSep <= 2`. A caret standing on the separator passes that check, and the digit then writes over the separator. `SeparatorAllowed` only moves past the separator when nothing is selected and the caret sits exactly on it. When marked hours are being typed again and the mark ended at the separator, the separator key has nothing to lead on to. The following minute digits then count as a third hour digit and are refused. The minus key in overwrite mode allows the sign when the caret is at the start, but the sign then takes the place of the first digit.

The root cause is that the base typing logic does not know how long the hour part may grow. So it either closes the part too early or lets it run on. `ReadParts` already has the rule for three digits: a first digit of 0 to 2 makes a two-digit hour, and 3 to 9 makes a single digit. Typing has to follow the same rule, or 945 typed over the 4 of 4:30 keeps taking digits into the hour and gives 94:50. I pull that test into a small `StartsTwoDigitHour` helper so that reading and typing cannot drift apart, and `ReadParts` uses it too.

The base class now asks derived edits two things through virtuals: whether a character is a part separator, and whether the part ending at a given separator takes another digit. I answer both here rather than special-casing times in the base. The float edit is getting the same hooks for its integer part, so the shared overwrite code (`PosAfterTyped`, `StepPastSeparator`, `LeadOnPast`) can stay generic. `IsPartSeparator` checks against `Separators()`, which differs for durations and times of day. `PartTakesMore` only answers for the current `SeparatorPos()`. A duration's hours, or an empty hour part, always take more. A time of day takes a second hour digit only when the separator is at position 1 and the first data character starts a two-digit hour.

In `DigitAllowed`, overwrite mode first lets a part that still extends take the digit, probably through the base's `ExtendsPart`. Otherwise, when the caret is on the separator, `StepPastSeparator` ends the retyping and moves the caret into the minutes before the existing limit is checked. `SeparatorAllowed` now delegates to `LeadOnPast`. That covers both the plain caret-on-separator case and a mark that ends at the separator and holds none, where the base gives up the marked places and leads on. A selection that holds the separator still lets the key replace it, as before.

For durations, a digit typed before the sign now goes through `PassesSign`, as the number edits do. Insert mode refuses it with a beep, and overwrite mode steps past the sign first. That check sits after the selection branch, so typing over a selection is unchanged. For the minus key, once the sign is allowed, I call `InsertNextChar` so the sign goes in front of the digits even in overwrite mode. I should confirm in the base that this affects only the next character.

Tests should pin down each of these in overwrite mode:
- 945 over the marked 4 of 4:30 gives 9:45, matching 945 typed into an empty field.
- 9:45 over the marked 12 of 12:30 gives 9:45.
- A digit typed on the separator lands in the minutes and leaves the separator in place.
- Minus on 1:30 in a duration gives -1:30.
- A digit before the sign takes the first digit's place in overwrite mode and beeps in insert mode.
- A duration's hours still accept more than two digits.
- 143 still reads as 14:03.